The working configuration file is described by several loose pieces of application state: its folder, its name, its full path and the parsed contents. Pages read and set these separately, so they can drift apart. The wizard, binder and main form should all agree on one working file.

Today the wizard uses `m_state.CfgFile` and `m_state.CfgDir` directly. `showEvent` selects the matching entry in `Configs` when the name box holds the working-file text. `t2Show` classifies the typed name against that folder and file to decide whether to show the "ConfigCreate" advice. Elsewhere, `BinderPage::ReadBinds` quietly overwrites `CfgFile` from the "cfg_file" setting without touching `store`. That is the kind of drift I want to rule out: the name could say one file while the store still holds another.

I am replacing the separate fields with a single working-file object on `AppState` that exposes the file name, folder, path and store together. I prefer this to keeping the fields and adding helpers, because helpers would still let any caller set one piece alone. Callers follow the change: here, the binder page (which drops its settings re-read), the main form's edit, backup, restore and delete actions, and `WriteWizardConfig`. In this file the logic stays the same. `findText` is still case-insensitive via `MatchFixedString`, and the same kinds still trigger the advice. A test should check two things. First, the working file is selected in the list exactly when the name box shows the working-file text. Second, `classify` still returns NewFile or OtherFile for new names and WorkingFile for the current one.